The main window code reaches down into the note controls. In screen-reader mode, when the main window is activated and a note is shown, the main window closes that note by finding it and queuing its close command itself. This ties the screens layer to the note family, which sits above it, and the main window has to include the note controls to do it. The screen-reader behaviour should stay the same, but the main window should no longer know about notes. Whoever makes the window should supply how a shown note gets closed.

Today WxControlMain::OnActivated checks ScreenReaderModeFlag. It then asks WxControlNote::Current() for the note, returns if there is none or it is hidden, and otherwise queues a wxEVT_BUTTON with WxControlNote::kCloseId on the note's event handler. That is why the main windows source includes the note controls header. The dependency points the wrong way: the note family sits above the screens. The maker of the main window can include the factory families, so it can hand the behaviour down.

I'll give both WxControlMain constructors, and WxAcc_ControlMain's, a std::function<void()> closeShownNote parameter and keep it in a closeShownNote_ member. OnActivated then reduces to calling it when screen-reader mode is on and the function is set. The empty check lets a caller pass nothing. MakeMainWindow passes &CloseShownNote from the Notes family header. That function presumably does the Current/IsShown/queue-close work the old body did, and that still needs a check. I'll drop the note controls include and add <utility> for std::move. A plain function pointer would do for now, but std::function leaves room for the factory to bind state later. An alternative would be a note-closing hook on WxControlScreen, but that would spread the concern to every screen. The accessible and plain windows both forward the same callback through the protected constructor, so the accessible path can't lose it.

A test should pin down that activation with screen-reader mode off never calls the callback. It should also check that the callback is called exactly once when the mode is on, and that an empty function does nothing and does not crash.